Several test files each open their own pseudo-terminal with openpty, close the slave, and rely on a manual close(master) at the very end of the test. When an assertion fails partway, that final close never runs and the master descriptor leaks. The settings-window test should get its pseudo-terminal the same way the serial-port tests do, with cleanup that always happens.

Right now ConnectAndDisconnectOnAPseudoTerminal calls openpty into local master and slave ints and a 256-byte name buffer, then closes the slave. It passes the name to SetExtraSerialPorts and closes the master only on its last line. The ASSERT_EQ at the top only guards the openpty call, but any later ASSERT that returns early skips that close. The serial-port test file already has a PtyPair struct that closes the master in its destructor. Moving that struct into a shared support header as test::PtyPair lets this test and the search tests use one helper instead of three copies of the openpty boilerplate. The destructor covers every exit path, so the trailing close(master) and the pty.h include go away.

The test needs the slave path as a QString for its later checks, so I keep a local name built from pty.slave_path. SetExtraSerialPorts takes pty.slave_path directly. One small change: the helper does not assert on openpty failure. If it fails, the slave path stays empty, and the connect steps should then fail visibly, which is acceptable. SetExtraSerialPorts({}) still runs at the end as before. Each test still checks the same behaviour; the other difference is that the master is now closed on every path, including early returns.